Blending a span of 32-bit texels over the target is slower than it should be for the pictures that matter most. Most sprites are colour-keyed, so every texel alpha is either 0 or 255. Yet the vectorised loop tests and branches on every group of four pixels, and it reads the destination before it knows whether any real blending is needed. I want the keyed case to go faster on long spans. The output must stay byte-for-byte the same as now, for both the keep-clear and the plain variants and for either setting of the fourth byte.

The SSE2 part of `BlendOver32` handles four texels per iteration. For each group it loads the source and the destination and masks out the source alpha. It compares that alpha against 255 and against 0, then checks with a movemask whether every lane is one or the other. If so, it selects between `s|x` and the destination, or `d|x` when not `kKeepClear`, and moves on. Otherwise it unpacks to 16 bits, runs `LerpLanes` on both halves, packs, ORs in `x`, and for `kKeepClear` puts back the destination in clear lanes. Anything under four texels goes to the scalar loop.

For keyed pictures the lerp branch never runs, so the cost is all in the per-group overhead. Each group pays for a destination load, two compares, a movemask and a branch, all to reach a select. I can test eight texels together: load both source vectors, AND the two "opaque or clear" masks, and do one movemask. Only after that passes do I load the two destination vectors and store both selects. That halves the test-and-branch work on the common path, and no destination is read unless it will be used.

The obvious alternative is to make the whole loop eight wide, lerp included. I won't do that. The lerp path matters little for keyed content, and a mixed block of eight often has one half that is fully keyed. So when the eight-wide test fails, the block falls back to two four-wide passes. Each pass still checks its own half and keeps the cheap select where it can. That four-wide body is exactly the current loop body, so I'll lift it into an inline template helper. The fallback and a four-wide tail loop can then share it instead of duplicating it. The eight-wide check goes into a second helper that returns whether it handled the block.

One rule matters for the helper's contract. When the eight-wide check fails, it must have written nothing. The four-wide fallback reads the destination again. If an opaque half had already been stored, that half would then be selected again from its own source, which gives the same result. So the keyed test comes before any store, and the function returns false with the destination untouched. Both select paths must keep the current semantics. Opaque lanes get `s|x`. Clear lanes get `d` unchanged under `kKeepClear` and `d|x` otherwise, which matches what the lerp path gives at alpha 0 with the fourth byte forced.

Tails need care. The eight-wide loop runs while `i + 8 <= n`. A remaining group of four goes through the four-wide loop, and fewer than four goes to the existing scalar loop. Callers keep the same signature and behaviour, so nothing outside this function should need to change. The row reuse being added to `FillRect` for stretched rects still calls the same span functions, and it relies only on their output being unchanged.

A test should compare the vectorised function against a plain scalar reference for every `n` from 0 up past 16. That exercises the eight-wide loop, the four-wide tail and the scalar tail. It should cover both template variants and both `setX` values. Inputs should include all-keyed blocks, all-translucent blocks, and mixed blocks of eight where only the first four or only the last four are keyed. It should also run on unaligned source and destination pointers, and check that clear lanes under `kKeepClear` leave the destination's fourth byte alone.